A finding from reading the accessory's lines carries only its kind and text. Nothing says which trace line it is about. When a line filled the buffer, its findings arrive only with the next line. A reader, or the fuzzer, then cannot tie each finding to the right line or check that it is right.

Right now `Finding` is just a kind and a text. `Read` holds a line that ended as kFull in `m_full` and judges it only once the next line comes. At that point it either joins the two (a whole line ended by CR with nothing after but LF or NUL bytes), reads the held line alone as kFull when anything but LF or NUL bytes follows, or does not read it at all. Then the caller can get findings from two lines in one vector. I will give each finding the raw bytes of its line and that line's `LineEnd`. I will fill them in after reading, over the stretch of `m_found` that the read added. This is better than passing the line down into every `Add` site. Findings on the held line, including the joined case, get the held bytes with kFull. Everything after gets the current raw and end. `Add` then only needs defaults. `TraceWriter::Accessory` should return the findings so its callers can use them.

The fuzzer should enforce this. A finding marked kFull must carry the previous full line. Any other finding must match the current bytes and end, and must never be kOverBuffer. That last rule is probably true only while over-buffer findings come from held lines alone, so it needs a look.